Several source files don't match the project's formatter style. There are stray blank lines, calls that wrap at the wrong places, lines longer than the column limit, and trailing comments that aren't aligned. Bring them back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

In the session-end code, an extra blank line sits after the kTimeoutMs constant in the anonymous namespace. The TerminateSession call inside terminateSession is also wrapped so that the braced argument list begins on the second line. The formatter would pack the arguments onto the first line up to the column limit and push only `err` onto the continuation line. Nothing about behaviour changes. The same service, path, interface and method are called, and the XDG_SESSION_ID fallback to "" stays as it is. I'm not hand-editing to my own taste. The aim is exact formatter output, so running the tool and committing what it produces is the right approach, and reformatting these lines a different way would only be undone on the next run.

The same pass also touches other files: long QDir::temp() paths in the UI tests, the dbus-daemon start arguments and the QCOMPARE list in the session-end test, the menu and file-dialog calls in TextUi, and the comment alignment in a header. These are all whitespace changes. The test to rely on is that the existing suites, including the TerminateSession c7 expectations, still pass unchanged and that a formatter check reports nothing.